Column names in the store layer are spelled out as loose string literals throughout the schema, dialect, record set, upgrade and form code. The schema header also carries two one-off constants for the till number and the unit price of Temporal. A typo in any of these strings only shows up at run time as a missing column or a failed query. We want one authoritative set of named field identifiers that every place refers to. Renames and mistakes would then be caught at compile time, and the schema would stay consistent with its readers.

Right now the upgrade helpers go by TILL_FIELD and TEMPORAL_UNIT_PRICE_FIELD, two inline QStrings declared in the schema header next to TEMPORAL_FIELD_COUNT. addUnitPriceField strips the till column from Temporal's field list and bails out if the remaining count equals TEMPORAL_FIELD_COUNT or the unit price column is already there; otherwise it adds a REAL column. addTillNumbers walks storeTables(), and for each table whose definition has the till field but whose live columns lack it, queues an ALTER TABLE adding an INTEGER NOT NULL DEFAULT 1 column. Elsewhere the same names appear as bare literals like "FechaInicio" or "Categoria", so nothing ties them together.

I'm moving every field name into a dedicated fields header with a FieldName namespace, plus table-flavoured aliases such as Temporal::ValorUnitario, Productos::Categoria and TipoPago::FechaInicio so call sites read naturally. I'm not just keeping the two existing constants and adding more beside them in schema.h, because the point is to have one home that dialect, record set, form and upgrade code can include without pulling in all of the schema. The two old constants get deleted rather than aliased, so any leftover use fails to compile. TEMPORAL_FIELD_COUNT stays where it is, since it describes a layout and is not a name.

The values must not change. "Caixa" and "ValorUnitario" still have to be the exact strings. The case-insensitive comparisons in the upgrade checks keep working as before. Every file that used the old names needs the new include; the schema builder, dialect, record set, upgrade and form files all do. A test should open an older database lacking the till and unit price columns, run the upgrade, and confirm the same column names, types and defaults appear as before.